The task store has no backups. A bad write, a bug or a user's mistake can wipe out the task history, and nothing can bring it back. The app needs a daily copy of the database that is checked after it is written, with older copies thinned out over time. Users need to be able to make a copy on demand, see which copies exist, compare a copy's figures with the current data, and restore one. Before a restore replaces anything, the current file has to be saved as a copy of its own.

AppDatabase sends every operation through m_worker->run to a free function in operations that takes a StoreSession. I want backups to work the same way, so they queue in order behind writes and never touch the file while another operation is running. The new facade methods are thin wrappers over operations::backUpIfDue, backUpNow, listBackups, currentFigures and restoreBackup. restoreBackup needs the path, so it gets a lambda that captures copyPath. DatabaseConnection gains a backupFolder field, where empty means a "backups" folder next to the database file. Because of that, openConnection should stop brace-initialising the struct positionally and assign documents and clock by name instead.

The restore is the delicate part. Opening the session takes the file's lock. The chosen copy then has to verify, and the current file has to be written as a before-restore copy. If either of those fails, the store stays open, the file is untouched, and the future fails. Only after that does the session close for good and swap the file in. A failure at that stage comes back as RestoreOutcome.error and is not thrown, because the store is already closed. backUpIfDue skips the write when today's copy already verifies, and writes it again when it does not. The tests should pin down the rotation over a year: the last 7 copies, the newest copy of each of 6 more weeks, and one copy per month. They should also cover the restore's refusal paths.